Splitting an unbounded 3D line or ray at a parameter does not produce sensible pieces today. A ray should split into a finite segment from its start plus a ray onward, and a line into two rays from the split point. Curve-splitting callers rely on getting proper linear pieces back.

A ray runs over the interval from 0 to infinity, starting at m_start along m_direction. Splitting it at param should give a ZkGeLineSeg3d from m_start to evalPoint(param), then a fresh ZkGeRay3d from that point with the same direction. When param is at or below 0 there is nothing before the split, so piece1 should be reset to null and piece2 should be a copy of the whole ray. I could instead emit a degenerate segment there, but a null piece says "nothing here" more clearly. For a line, I use two rays from the split point, one along -m_direction, so each piece's parameter grows away from the split. Each file needs to include the other class's header, and the header declarations need overrides.

Tests should check that the segment's end equals the ray's new start. They should also cover param 0 and negative values giving a null piece1, and check the line's backward ray direction.